Archives whose folder path, comment or file name contain characters outside the information file's code page come back wrong. Restoring and the contents view show a mangled destination and comment. These values should round-trip exactly, and tools that read only the code page should still see the closest readable text.

Right now the contents form reads Dir, Komentarz and Wersja with IniReadString, using the bare archive file name as the section. Packing writes them the same way with IniWriteString. The INI layer encodes to CP1250 and decodes with Cp1250ToWide, so anything outside that code page is lost on write: Cyrillic, Ω, ñ. The section name itself can also be unrepresentable; the test expects a plain reader to find the section under "kopia ?mega.cab".

I could switch the whole file to a Unicode encoding, but that would break readers that only know the code page. Instead, the closest form stays in the usual key, and the exact text is stored beside it. Both sides go through a shared helper, with InfoSectionName for the section and ReadInfoValue/WriteInfoValue for the values. That way the writer and this form agree on the section name and key scheme. The exact value may exceed kMaxValueLength, so the INI code needs an untruncated read, IniReadWhole.

The test should pack a folder, a comment and an archive name outside the code page. It should check that a plain reader sees the transliterated path, and that the contents form shows the exact folder and comment. Finally it should confirm the file restores.